When an article-collection run writes its results to a new Access database, the file at the output path is filled in place. While the run is still going, anyone opening that path sees a half-written database instead of the previous complete one. The new database should be built somewhere else and appear at the chosen path only once the run has finished, as a whole file, with no temporary file left behind. This matters because users often open or copy the output while a long collection run is still working.

The article-run test that writes Access output, AccessOutputReadsBackThroughOurReaderAndMdbTools, runs a site rule into "库/采集.mdb", asserts that two articles were stored, and reopens the table with AccessTable::OpenForReading to check that RecordCount() is 2. After that, if mdb-export is on the machine, it reads the file back through that tool and looks for the stored title and body text. Nothing in the test checks how the file came to be at its path. It only checks that the finished file is right.

The database layer now gains the idea of a new database that is written under a temporary name and moved into place when the run ends. MdbDatabase::UnpublishedPath gives that temporary name for a target path. The generation-run tests already use it. One watches progress reports and confirms that, mid-run, the file at the path still holds the previous run's bytes. Then it confirms that the unpublished path is gone afterwards. The article run takes the same route into Access, so this test should carry at least the end-state half of that guarantee.

In this test I add one assertion: once the run has returned and the table reads back with two records, MdbDatabase::UnpublishedPath(File("库/采集.mdb")) must not exist. I place it before the mdb-export check, because that check calls GTEST_SKIP when the tool is missing. The assertion has to run on every machine, not only on those with mdb-tools. A short comment says why the temporary name should be absent: the file was filled there and moved into place when the run ended. I do not copy the progress-observer technique from the generation test into this one. The article test reaches Access output through a site rule and a local server, not a generation request. The in-place-while-running property is probably best pinned once, where it is easiest to observe. Here the useful guard is that publishing really happens for article runs and leaves nothing behind. The existing record-count and mdb-export checks already show that the moved file is whole and readable by our reader and by an outside tool.

There are edge cases I need to look at elsewhere. A run that is stopped or fails partway should not leave the temporary file lying next to the output. It also should not replace a good older database with a partial one. How the article run handles that still needs a check against its actual stop and error paths. Output into an existing table of an existing database is a different case, because there is nothing to publish. This assertion only concerns a new file.

While editing the file, I also reflow several lines. These are the counter and fixed-list cases, the body-filter case table, the ANSI-bytes comparison in SameTitleKeepsBothAndAMissingListGoesOn, the fread loop, and the StallingSite body string. These are formatting-only changes and do not alter any expected value.

What the test should pin down, then: after a successful Access run the target holds exactly the stored records, and no unpublished temporary file remains. The check runs whether or not mdb-export is installed.